The source tree keeps toolkit-free logic (number parsing, paper sizes, digitiser maths, state) in the same namespaces and include roots as the Qt windows. We want a clear split into a core layer and a GUI layer, so the logic can be built and tested without the GUI.

Right now printing_rules includes "print/printing_rules.h" and "data/number_text.h". It lives in namespace print, and integer16 calls data::convertsToSingle. It holds Qt-facing helpers such as modeText and printKindName returning QString, plus the presets. That makes it GUI code, so it belongs under gui/print and in namespace gui::print. The number-text helper is pure logic and moves to core/data, so the call becomes core::data::convertsToSingle.

I am not adding using-directives or namespace aliases to keep the old short names working. Qualifying calls explicitly makes the layer boundary visible at each call site. That matters because gui::print and core::print now sit side by side, and unqualified lookup inside gui::print could quietly pick the wrong one. The closing namespace comment has to match the new name. The other windows get the same treatment, such as the printing window and the value entry window. The build files and any tests that include these headers still need a look. A test should check that integer16 still rounds values, rejects non-numeric text, and that the presets are unchanged.